The main form's data and barcode list accessors always hand back a cursor, even when no list is given and the grid has no data set. They quietly wrap a null data set instead. Callers such as the preview command cannot tell "no list" from "empty list". The work label already picks its list another way, so the two can drift apart. Both places should pick the list the same way, and should report no list as null.

Right now TMainForm::DataListCursor and BarcodeListCursor return DataList or BarcodeList when set. Otherwise they build a DataSetCursor over WorkDBGrid's or WorkBCDBGrid's data set, or nullptr when there is no grid, and cache it in a unique_ptr<DataSetCursor>. The static activeList in the work label does nearly the same thing. It only builds a cursor when the grid actually has a data set, and it uses a dynamic_cast on a unique_ptr<IMergeCursor> holder. I'll move the work label's version into the merge cursor source as one shared function and call it from all three places. Its holder type is the more general one, so TMainForm's members become unique_ptr<IMergeCursor>.

Now that the accessors can return null, PreviewBtnClick has to guard each cursor before it calls IsOpen or RecNo, and it should restore the record only when it saved one. A test should check four things. A given list wins. No grid, or a grid with no data set, gives null. Repeated calls on the same data set reuse the held cursor. A changed data set replaces it.